The clock keeps libjpeg mapped in its process for its whole life, even though it only decodes its skin and close picture once and then sends the pixels to the X server. Once the pictures are decoded and drawn, the decoder should be unloaded so the long-running process stops carrying it.

Right now JpegPicture::Decode bumps m_decodeCount, calls DecodeJpeg with the stored stream and settings, and handles the error-reporting logic. The decoder now comes through a loaded JpegApi: ReadJpegHeader asks LoadJpegLibrary for it and returns its error string if loading fails, and DecodeJpeg presumably does the same. Nothing ever drops the library, so it stays mapped after the first frame. I will call ReleaseJpegLibrary right after DecodeJpeg returns. The result's pixels go to the screen's copy next, and the decoder is not needed again until some picture decodes again, which loads it anew.

I am not releasing after header reads. Reading several pictures' headers in a row should share one load, and the decode that follows releases it anyway. I will release even when the decode fails, because nothing is still holding the library's state at that point. The tests should pin down three things. JpegLibraryLoaded is false after each Decode. Two header loads return the same JpegApi pointer. A decode after a release still succeeds. A window test should also check that /proc/<pid>/maps stops listing libjpeg once the skin is drawn.